The import form's control arrays (text boxes, grids, combo lists, browse buttons, frames, labels) are indexed by bare numbers all over the code, so `TxtField[5]` or `SC[1]` says nothing about what it is, and mistakes are easy. The command-line driver also copies the operator's steps itself, such as picking a table, mapping a column or picking a company, by reaching into the form's grids and lists. I want readable control indexes, and operator actions that the form itself offers so the command line, the bench and tests all drive it the same way. Stale connection-string fields should go.

Right now every handler picks controls by position. `LCombo_Click` tests `index == 1` for the table list and `index == 0` for the sheet list. `LoadHeader` guards with `index < 0 || index > 2`. `MatchExcelName` reads `TxtField[5]`. The main window wires focus-leave validation for boxes 4 and 5. The numbers mean different things in different arrays: 0 is the server box, the company grid, the sheet list and the table-name list all at once. I plan to give each index a named constant on `Minsert`, grouped by array, with short notes where the meaning isn't obvious, like the match name having no folder or extension. The values have to stay exactly as they are, because the window builds the controls in that order. Some of them also match the older control names, like "Frame1(1)".

The command-line file is the other problem. It has its own `Choose`, `ChooseTable` (which walks `kCatalogue` and sets `LCombo[1].listIndex`), `PickCompany`, and an `ApplyMap` that scans `SC[1]` and then calls `SC_AfterEdit(1)`. That is form behaviour living outside the form, and a bench or a test would have to copy it again. I'll move these into `Minsert` as `ChooseWorkbook`, `ChooseSheet`, `ChooseTable`, `MapColumn` and `PickCompany`, all but `ChooseWorkbook` returning false when the name isn't found, so callers can report it. `ChooseTable` accepts the table name or its catalogue label, as before. `MapColumn` maps the first sheet column with that name, and an empty target unmaps it. Another option is to keep the helpers in the CLI file and only switch them to the named constants. But that leaves the next caller copying them again, so the form is the right owner.

`PickCompany` now only double-clicks a row in the company list. Connecting the company directory and filling the list stay with the caller: the CLI `Connect` calls `ConnectCompDSN` and `View_Data(kCompanyList)` first whenever a company is given. `ApplyMap` shrinks to splitting on the last "=" and requiring `eq > 0`, so an entry with no field name before the "=" is still rejected.

Smaller cleanups come with this. `LoadFieldList` takes a string mode, and the empty string means "unused columns only". I'll switch it to the `ColumnListing` enum from the column-discovery header, so the before-edit path reads `ColumnListing::Unused`. The other modes need checking so they map over one for one. `SqlConnectString`, `CompanyConnectString`, `ExcelConnectString` and `SqlText` look like leftovers. Before I drop them I have to confirm nothing still reads or writes them.

`Prepare` tests `LblStatus.visible` to decide whether it is connected. I'll wrap that in `Connected()` and note on the label that it is shown exactly while `SqlConnection` is open. That is an invariant, and the connect and disconnect code has to keep it true. `LoadHeader` should still skip the two must-do lists at indexes 3 and 4, so I'll spell out the three grids with layouts instead of using a range.

Tests should cover these points. `ChooseTable` accepts both `MT_ITEM` and its label and rejects unknown names. `MapColumn` returns false for a missing column, and an empty target clears the TILL field. `ApplyMap` fails on an entry with no "=" or nothing before it. `PickCompany` fails on an unknown code. `Connected()` follows a real connect and disconnect. Every handler behaves exactly as it did with the numeric indexes.